Every decoded group currently carries a full QDateTime through the archive's minute collection. That means building a local date and time for every group, even though most groups fall inside the same minute and the same station-clock reading. This is per-group overhead on a hot path. The wanted outcome is for minute rows to come out exactly as before: same minutes, same local offsets, same behaviour at the end of a run. The per-group cost should become small.

Today MinuteCollector::groupDecoded takes a QDateTime, and close takes a QDateTime for `now`. StreamClock::at builds a local QDateTime from each record and returns an invalid one until a clock group with a valid date has been seen. The feed then calls AppClock::currentDateTime() for every group when there is no stream clock. All of that is heavy work done per group. The collector only needs to know which minute a group belongs to and what the local offset is, so I'll pass UTC seconds since 1970 plus a utcOffset. close then takes UTC seconds too. On the forced end-of-run call `now` doesn't matter, so the feed can pass 0.

StreamClock::at will return an optional LocalTimeRun::Instant rather than an invalid QDateTime, so "not known yet" becomes an empty optional. The groups between two clock groups carry the same StationTime. I'll remember the last StationTime read and the instant worked out from it, and reuse that instant when the reading hasn't changed. The conversion then runs once per clock group.

On the live path the feed floors the milliseconds to seconds, taking care with negative values. It asks for the offset only when the minute changes, which is enough because offsets change on minute boundaries. A test should pin down a few things: identical rows across an offset change, no row before the first valid clock, and reuse giving the same result as recomputing. The related arrival and freshness helpers move to int64 milliseconds alongside this.